The title screen's first texts are slow to appear. Each Windows-named font we build asks for several substitute faces at once, and that makes the font machinery look up system fallback faces for every script as it loads. Several windows and labels also still ask for Windows names directly. Fonts should name just the face that will actually be used, and all these places should go through the same helper.

Today windowsfont builds a QFont from the Windows name and an int point size, then sets families to the whole fontsubstitutes list. A font with two or more families makes Qt ask fontconfig for fallback faces for every script in its text as each engine loads. That is effectively a sort over every installed face, and it is probably where most of the title's early text cost goes. A font with a single family only looks up fallbacks when a character is missing. So I want windowsfont to pick the first installed face from the substitutes, checked with fontfamilyinstalled, and set that as the sole family. Only when none is installed should it fall back to the full list. I'll cache the choice per Windows name in a function-local static QHash built once from the substitutions table, so the installed-face check also runs only once.

The point size becomes qreal and is set with setPointSizeF. That lets frmtitle pass 15.75 directly instead of patching the size afterwards. The question font, the guide key labels, RecordWindow and FramedWindow build fonts from names themselves today; they should call windowsfont too. The header comment needs updating. Names outside the table still come back as asked, e.g. Arial. A test should check that families() is exactly one face, the first substitute, on a machine where that face is installed, and that the resolved family and point size still match what the Windows name gives.